When a text output can't be written, the writer today reports every open failure, even one that comes from the file system, as a plain "unable to open" with no cause. Write failures should get the same shared message other save paths now use, so users see why it failed.

Right now TextWriter::open treats two different things as one. A read-only target and a failed file_.open both lead to eps_msg::kUnableToOpen with no error text. failed() builds its own kWriteFailed message from file_.error(). Other writers, such as the box and crop files and the commit path, now share writeFailureMessage, which works from the file or from its stage and error. That way a failure to create the file and a failure to put it in place both read the same as they do elsewhere.

I'll keep the read-only check on its own, so it still shows kUnableToOpen and returns -1. A failed file_.open will go through failed() instead, which means it also calls file_.discard(). I need to confirm that discard is harmless on a file that never opened. In failed(), writeFailureMessage(path_, file_) will replace the hand-built strprintf. A test should pin down three cases: a read-only path still shows the open text, an open failure now shows writeFailureMessage's text and returns -1, and a mid-write failure shows the same shared text.